Scripts can build a RawTex from a size or from a RawImage, but cannot ask for mipmaps when doing so from an image. RawTex should accept an options table, with mipCount = "auto" giving a full mip chain, so image-based textures can be mipmapped.

The script constructor of RawTex accepts a width and height, or a single RawImage. RawTex(5) already fails with "invalid argument", and so do four arguments. Nothing lets a caller pass texture options alongside an image. I plan to accept a trailing options table, with the image form written as RawTex(null, image, options) so the third slot holds the table in both forms. Adding the option only to the size path would leave image-built textures without mipmaps, and guessing from argument types would be fragile.

The test for a 2x1 image filled with 0x10203040 should pin that mipCount = "auto" yields 2 levels, and that the base level still reads back 30201040 in the existing byte order. Unknown keys such as levels must be silently ignored, leaving one level. The existing error cases for a non-image argument and for four arguments should keep failing as before.